The header comments for RealToStrDigits and ExtractOneInt leave edge cases unsaid: what RealToStrDigits returns when no text fits or n is negative, and what ExtractOneInt does with a number outside the 32-bit range. Callers need these stated so they can rely on them.

Today the comment on RealToStrDigits covers only the normal case: at most n significant digits, at most n characters where possible, and n = 0 giving the plain 15-digit text. It says nothing about a value whose text cannot be fitted, or about a negative n. I want to state that both fall back to the one-digit text. That gives a single, predictable result rather than an empty string or an error. For ExtractOneInt, the comment mentions EConvertError "Error during integer extraction" only when no integer can be read. An overlong number should raise the same error, because quietly returning its leading digits would give the caller a wrong value with no warning.

Only comments change in this header. The implementations probably need a look to make sure they really do this. Tests should cover a negative n, a value too wide for a small n, and integers just inside and just outside the 32-bit range, including negative ones.